The score view's scroll bars are drawn as classic raised bars: the arrow buttons and the thumb each have a raised 3D edge with a highlight. Next to the flat paper and rulers of the view they look heavy and out of place. The view's bars should be flat instead: the arrows and the thumb framed only in the button-shadow colour over the button face, with no highlight anywhere on them. Other scroll bars keep their raised look unless they ask otherwise. The flat bars still have to scroll normally, including when zoomed in far enough that both bars are active.

Today TScrollBar::Paint fills the track in a light grey, then draws both arrow buttons through DrawFrameControl with a state that is zero or fcsInactive. When the bar is enabled and the track has length, it fills the thumb with clBtnFace and calls DrawEdge raised. DrawFrameControl already knows fcsFlat, but only combined with fcsPushed: in that case it frames the rectangle with Frame3D in clBtnShadow on both sides. Otherwise it calls DrawEdge, raised unless pushed. So nothing can draw a flat button that is not pressed, and the thumb skips DrawFrameControl entirely.

I'll make fcsFlat mean flat on its own. DrawFrameControl frames in the shadow colour whenever the flag is set, pushed or not. Pushing still moves the arrow one pixel right and down, because that offset depends only on fcsPushed. The header comment needs rewording to say that flat is a look independent of being pushed. The frame-control test gains a case: flat but not pushed, the corners at (0,0) and (16,16) are shadow, and the arrow's bounds stay the same as the raised arrow's.

On the scroll bar I add a Flat property with a setter that invalidates only when the value changes, and a default of false so existing bars stay raised. Paint builds a look value from it and combines it with the inactive bit for the arrows. I'll draw the thumb through DrawFrameControl as fcButtonPush with the same look, instead of hand-rolling face plus edge. That removes a duplicate drawing path, and the thumb follows flat or raised automatically. A disabled bar still draws no thumb, and the thumb never gets the inactive bit, since it only appears when the bar is enabled. The view's MakeBar sets Flat on both of its bars. It is a one-line opt-in, and I prefer it to changing the default for every TScrollBar.

The real-window test should pin down what a person would see. It checks a corner pixel on an arrow and on a thumb, expecting shadow, and the pixel just inside, expecting face. It also sweeps every pixel of both bars' BoundsRect, asserting that clBtnHighlight never appears. The sweep catches any leftover raised edge, including on the thumb.

One edge case matters. At the default zoom a bar may have little or no track to scroll, so I also zoom to 300 %, page the horizontal bar down once, and save a third screenshot, view-scroll-bars.png. Checking that one track pixel still shows the 0xEA,0xE8,0xE4 track colour shows the thumb has moved away from the arrow and the bar really scrolls. The exact pixel coordinates depend on the view's layout and may need adjusting once I see the screenshot.